Opening the check-list combo box sometimes ticks or unticks an entry by accident. When the list opens under the pointer, releasing the click that opened it lands on an entry and toggles it. Opening the list should never change any ticks; only a full click made on the open list should.

Today the header holds a popupSeen_ flag, and the eventFilter on the view's viewport toggles the entry under the pointer on every MouseButtonRelease, then keeps the list open. The trouble is that when the popup opens under the cursor, the release of the press that opened it is delivered to the viewport too. The filter cannot tell that release apart from a real click on an entry, so it toggles whatever row sits there. I'm replacing popupSeen_ with pressedInList_, because whether the popup was seen doesn't matter. What matters is whether the press happened on the open list.

A MouseButtonPress on the viewport sets the flag. On release, I consume it with std::exchange, which needs the utility header, and swallow the release if no press preceded it. I'll override showPopup to clear the flag on every open, so a press left over from an earlier session can't carry over. Tests should pin down three things: the opening release ticks nothing, a press and release inside the list toggles the entry, and reopening the list resets the state.